The model types still carry old-style names: a "C" prefix on all of them and an "Info" suffix on some (`CScreenInfo`, `CProgramInfo`, `CArea`, `CInfo`, `CItemArea`). They are out of step with the rest of the code, such as `ProjectDocument`, `NodeId` and `ProjectFileError`, and they make signatures noisier than they need to be. I want the model types renamed to plain nouns, and every user updated, including the project file reader and writer and the tests. The project file format, the load errors and the behaviour must not change. This is purely a naming cleanup.

This file serialises a `ProjectDocument` to XML with pugi and reads it back. It walks screens, programs, areas and items. `AddScreen`, `PlayText` and `StyleText` write the file. `ReadScreen`, `ReadProgram` and `ReadArea` rebuild the records with `std::make_unique` and append them to the document, and `ReadPlay` fills in a program's play settings. `LoadErrorText` looks up the selected area to report which item failed. Every one of these spells out the model types by their legacy names: `const CScreenInfo *`, `CProgramInfo &`, `std::make_unique<CArea>(kind)`, `const CInfo &item`.

The need is consistency. The model headers are being renamed as well (`programinfo.h` to `program.h`, `screeninfo.h` to `screen.h`). The types become `Screen`, `Program`, `Area` and `Item`, and the document's internal `CItemArea` entry becomes `AreaEntry`. Once the types are renamed, this file no longer compiles until each mention is updated. Its includes probably point at the old headers too, and I still need to check that.

I could leave typedefs from the old names to the new ones so that callers migrate gradually. I would rather not. Two names for one type tends to survive indefinitely, and mixed use makes grepping harder. The change is mechanical and the codebase is small enough to rename everything in one pass. That includes the `ProjectDocument` accessors (`screen`, `program`, `area`, `MutableArea`, `MutableItem`, `nodeOfArea`, `nodeOfItem`, `AreasOf`) and the tests that build records directly.

The main hazard is a clash between a new type name and an existing identifier. In this file the local variables are lowercase (`screen`, `program`, `area`, `record`), so `const Program *program = document.program(programNode)` is fine. The functions `AddScreen`, `ReadScreen` and `ReadProgram` have distinct names. The strings passed to pugi, such as `"Program"` and `"Area"` in `append_child`, are element names in the file, not type references. They must stay exactly as they are or the file format changes. Elsewhere there is a real clash: the area panel test fixture has a member function `Area(int kind, const Rect &)` that would shadow the type inside the class. Its body also needs `std::make_unique<Area>`. It has to be renamed to something like `MakeArea`, and its callers updated. I should look for other methods or variables named `Screen`, `Program`, `Area` or `Item` anywhere in the project that would now hide the types.

Beyond the renames, nothing in the logic moves. `ReadPlay` still branches on `PlayFixedLength` and casts `LeadingNumber(play)`. `ReadArea` still rejects non-area kinds with `BadItemType` and keeps a raw pointer to the record before handing ownership to `AppendArea`. `LoadErrorText` keeps its special case for `BadStyle`. I must check that `AreaEntry` stays private to the document and that no other translation unit still names `CItemArea`. Forward declarations of the old names in other headers also need to go.

Since behaviour should be identical, the tests to rely on are the existing ones. These are the project document tests (screen defaults, program, screen and item limits, area geometry, item selection) and any save/load round trip through this file. They should pass with only their type spellings changed. No new assertions are required. What a test should pin down is that a document written and read back yields the same screens, programs, areas and items, with the same XML element names as before. A clean full build is the real check that no old name is left.